In the options window, the minutes box beside the spinner doesn't behave like a spin box. When I press Up or Down in the box, or click one of the spinner's arrows, the number changes, but the next digit I type is appended to it. Because the box holds at most two characters, typing after a step often does nothing at all. What I want is for the whole new number to be selected after every step, so that typing replaces it. Ordinary typing should still select nothing, so that typed digits keep building a number. This should work the same way on Win32 and Qt.

Today `txtDocs_KeyDown` computes the stepped value, clamps it to 1..99 and writes it with `setText`, and nothing more. The key code then reaches the edit, which moves its caret as usual. `VScroll1_Change` likewise writes the spinner's value into the box without touching the selection. So after a step the caret sits somewhere in the number, and the next digit is added to it, or swallowed by the two-character limit when the number already has two digits. The current Win32 test even pins this down: after an Up from 17 the box reads 18, and typing '9' leaves it at 18.

For the key path the fix is direct. After `setText`, I select the whole text and set `KeyCode` to 0 so the box doesn't go on to move its caret with the arrow. The spinner path is harder. `VScroll1_Change` probably also fires when typing moves the spinner through `txtDocs_Change`, and selecting there would break typing "15" into an empty box. I need to tell a click apart from the text driving the spinner. Before writing, I check whether the box already holds the spinner's number. If it does, the change came from the text. If it doesn't, the change came from a click, so I select. Text and spinner agree on any number in 1..99, so this test is reliable. Parsing an empty or non-numeric box throws a `RuntimeError`, which I treat as "no number", so a click on an empty box also selects.

For "select everything" I'll use a single `selectAll` on the text box. `cmdOkay_Click` already does the same thing by hand with `setSelStart` and `setSelLength`, so it should switch to `selectAll` too, which removes its UTF-8 character count. Whether `TextBox` already has `selectAll` for each binding still needs a look.

The tests should cover several cases. After three Ups from 1, the box reads 4, `EM_GETSEL` returns 0..1, and typing '5' gives "5". A `WM_VSCROLL` `SB_LINEUP` then gives "6", again fully selected, and typing '8' gives "8". The old step-and-type assertion changes to check only that a third typed character is refused. In the core tests I want Up at 99 (stays 99), Down on "00", two digits replacing, a zero typed over the number becoming 1, and typing alone still growing the number. The Qt tests should check the same things, including a key pressed after a click.